A few spots in the code still don't match the project's formatter style. In the scene-building loop and in the mask handling of `Chuva`, single-line if/else bodies sit on the same line as their condition. The related picture tests also have include-order and alignment drift. The code should follow the configured style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `MakeScene`, each pixel is handled by a compact if/else on two lines. When not masked, or when the pixel is magenta, the pixel takes the background colour with the alpha cleared. Otherwise the pixel's alpha is forced to opaque. `Chuva` has the same pattern for the "mask" option. An empty second argument or "off" clears `r.mask`, and a ".bmp" name is stored. The formatter wants each body on its own line, as other code probably already does. I will rewrite only the layout and keep the conditions, masks such as 0xFF000000u and 0x00FFFFFFu, and branch order exactly the same. I will not add braces, because the formatter's output doesn't use them here.

No tests need to change for behaviour. The picture test file needs the same cleanup: the pictures.h include moves into sorted order, and comments, continuation lines and the nested ternary get realigned. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.